The Browse buttons next to the source and destination boxes always open the folder dialog at the filesystem root. That makes the user navigate from scratch every time. The dialog should open at the folder already in that box. If the box is empty, or holds a missing folder or a file, it should open at the user's home folder.

Today Command1_Click and Command2_Click call FileControl::BrowseForFolder with only the owner, and the dialog starts at QDir::rootPath(). The picker hook used by tests takes only the asking widget, so tests cannot see where the dialog would open. I want BrowseForFolder to take a starting folder. The window should pass txtSource or txtDestination text. FileControl should fall back to home when that text is empty, not a directory, or missing. A trailing separator should still count as the folder. The scripted picker then needs the start argument too, so the fallback is probably applied before the hook is reached.

In this Qt test window, pickFolder's lambda needs the new signature. I also need the WindowTest hooks pickWhereTheDialogOpens and homeFolder. The first scripts a picker that returns its start as the answer, so a shared test can check where the dialog opened. The second gives home in native separators for comparison. FileControl tests should cover a folder, a trailing separator, nothing, a missing folder and a file.